Saving a screenshot (F12) can write somewhere other than a new file in the screenshot folder. If something already sits at the name the next picture would take, such as a link to a file elsewhere or a link pointing at a missing file, the save writes through it. That can overwrite an unrelated file or create a new file outside the folder. A screenshot must always be a fresh file of its own in the screenshot folder. If a name is already taken by anything, the picture should go under the next free name, and nothing else on disk should be touched.

Today SaveScreenshot builds the base name from the caption and a timestamp. It steps through "-2", "-3" and so on while std::filesystem::exists reports the design file as present. It then calls SavePng for the design-size file and for the shown-size file. That check follows links, so a dangling link at the design name counts as free, and SavePng then creates the link's target elsewhere. The shown-size name is never checked at all, so a link there sends the scaled picture over whatever file it names. Even without links, checking and then writing leaves a window in which the name can change hands.

I want each file to be created only if its name is empty right then, with no following of links. That means opening with O_CREAT|O_EXCL|O_NOFOLLOW. I'll put this in a small WriteNewFile helper next to the existing write helpers. It returns false when the name is taken, gives an error on any other failure, and unlinks a partly written file. WriteFileAtomically looks like the obvious tool, but it is built around a temp file and a rename, and it probably replaces whatever holds the name, which is the opposite of what I need. So I'll encode both pictures to bytes first with EncodePng. I still need to check that PngKind::kTrueColour matches what SavePng wrote, so the output does not change. Then I try names in turn.

If the design name is taken, I move to the next number. If the design file is made but the shown-size name is taken, I remove the design file and try the next number, so the two names always stay a pair. A real error on either file is returned, after removing the design file if it was already made. The loop stops after kMostScreenshotTries names with an error naming the folder, rather than looping without end.

The test takes one screenshot to learn the "-WxH" suffix. At both names, for the current second through three seconds later and for the suffixes "", "-2" and "-3", it plants a dangling link at the design name and a link to a file holding "keep" at the shown-size name. After the next save, the returned path must not be a link and must load as a PNG. The dangling target must still not exist, and the linked file must still read "keep".